Saving a query diagram from the report tool and loading it again loses the statement whenever the SQL spans more than one line, and the builder generates multi-line SQL. The diagram file holds the whole statement as a single INI value, and such a value cannot contain a line break, so the reloaded SQL comes back truncated or mangled. A saved diagram should reload exactly: the same statement, with its line structure intact, in both the query builder and the SQL memo. Without that, the save and load menu items are unreliable for any real query.

Today miSaveDiagramClick writes QueryBuilder->SQL() as one string under the key "SQL" in the "Diagram" section. miLoadDiagramClick reads that key back into QueryBuilder->SetSQL and then copies the builder's SQL into mmSQL. An INI value ends at the line break, so anything after the first newline is lost or misread. The fix has to work inside the INI format rather than rely on the value surviving.

I'll store the statement one line per key. On save I split the SQL on \r\n, \n or \r so Windows, Unix and old Mac line endings all come apart the same way. I write a "Lines" count and then Line1 through LineN, numbered from one. On load I read the count, default 0, fetch each LineN, and join them with '\n'. I considered escaping newlines inside a single value, but that adds a quoting scheme that breaks on SQL which already contains backslashes. Separate keys are plain and easy to read in the file. Since the section name now appears in many places, I'm hoisting it into a kDiagram constant next to the other file-dialog strings.

For edge cases, I erase the Diagram section before writing so an old, longer diagram in the same file leaves no stray Line keys behind, and so the old "SQL" key goes away too. Files in the old single-key format will probably now load as empty, because there is no Lines key. That is acceptable given the old format could not hold real queries anyway. Empty SQL round-trips as a single empty line. A test should add a table in the builder, save the diagram, clear, and load again. It should then check that the builder's SQL still contains the table name and that mmSQL matches QueryBuilder->SQL().